At start, the UI thread builds the default source, the compositor, the display window and the lyric overlay. Each of them allocates and zero-fills a full frame buffer in its constructor, so startup faults in hundreds of pages before any window shows. The buffers should instead come into memory only when the writer first needs them.

Right now DefaultSource's constructor initialises frame_ with kFrameBytes of zeros. The same happens to the compositor Writer's compose buffer, DisplaySource's frame_ and LyricOverlay's copy_. All of this runs on the UI thread at start, and the test comment puts one frame at 225 pages. DefaultSource already decodes its picture lazily under std::call_once in GetFrame, so the simplest move is to make Load() also assign the frame. The once-guard then covers several threads asking at the same time. The other buffers get an empty() check under the lock each already holds. LyricOverlay::Copy has to return a zeroed vector of the right size while copy_ is still empty.

In this test file I want to check that building DefaultSource on the calling thread brings in fewer than 64 pages. To measure that I need a per-thread page-fault counter, which means including testsupport/PageFaults.h. The existing test, where several threads all get the one whole frame, should still pass with the frame made under call_once.